The launcher now needs to include the archive's headers so it can check and start the viewer it extracted. The folder class's member named `CreateFile` probably collides with the Windows API macro of the same name in that code. Behaviour must stay exactly as it is.

Today `Folder::CreateFile` creates a new plain file under a fresh file number. It returns `FolderStatus::Exists` when the name is already taken. `CreateTempFile` calls it up to 16 times with random names, and `clsFileArchive::WriteEntryFile` calls it before falling back to a temp-and-replace path. `frmDirectory` is about to include `clsFileArchive.h`, and through it this header. Launcher code probably also sees `windows.h`, where `CreateFile` is a macro. The macro would silently rewrite the declaration, the definition and every call, depending on include order.

I could `#undef CreateFile`, but that is fragile and breaks any later code that wants the real API. Renaming the member to `CreateNewFile` avoids the clash. The name also describes what the function does: it creates a new file and never opens an existing one. I rename the declaration, the comment on `CreateTempFile`, the definition and both known callers. Any other callers still need a look. Tests should pin down that `Exists` is still reported for a present name and that temp-name retries behave as before.